When a page's word list already holds plenty of words, the text extractor still makes a second, full-text reading of the page and may replace the lines with Poppler's own raw text. That costs time and can swap good, laid-out lines for a flat single column. The fallback should only kick in for pages whose word list came back nearly empty.

Right now linesPopplerMissed counts the words across the lines already built from Poppler's word list. Then it always asks page.text for the raw-order text, and it falls back to that text whenever it has more than 2 * listed + 20 words. The fallback exists for words in odd fonts or rotated text that the word list drops. On a dense page, though, that ratio can still trip, for example when the raw text repeats or splits words differently. The page then loses its real layout and is rebuilt as one column. The extra page.text call is also wasted work on every large page.

I'll add an early return before the raw text is fetched: once listed reaches 100, return std::nullopt. Raising the ratio instead would still pay for the second reading. The comment should state that the fallback is only for pages with few words. Tests should check three things. A page listing at least 100 words keeps its own lines no matter what the raw text holds. A page just under 100 words with a much larger raw text still falls back. The existing 2 * listed + 20 rule stays unchanged below that bound.